The lane kernel for the phi grid works column-group by column-group. Each worker fills a private buffer with a block of columns and then copies its rows into the output. For each group it also keeps scratch that grows with the number of multipoles. With many multipoles, a group's writes move through the whole height of the buffer before the next group starts, so rows leave the cache before they are finished. I want each row's piece of the output completed while it is still in cache, whatever order the chi come in, and every lane must still give the scalar column's exact bits.

Today `phi_lanes` takes a `PhiGroup` of up to 16 lanes and runs it from start to finish. The upward recurrence climbs to the highest top. The descent then goes from the highest start to the lowest match index and sets each lane's pairs aside in `aside_psi`, `aside_above` and `aside_count`, which are n times `kPhiLanes` doubles each. The values go to `phi[r * stride + s]`, where the lane number is the column. The caller therefore points the group at a per-worker block buffer of `kStride = kBlock + kPhiLanes` columns and copies its rows out whole. The comment in the grid code explains why: a row of the output is nchi values from the next, so writing column by column would touch a new cache line and page for every value. This costs a full extra copy of the output. It also means each group sweeps all nd rows of the buffer, so once nd is large the buffer rows written by one group are gone from cache before the next group writes them.

I want to turn the group into a resumable state machine over the rows. `phi_lanes_begin` runs the descent once for the whole group and writes nothing. It keeps only each lane's pair at its match index, plus the three-value state at the top of every band in a caller-supplied `kept` array of 3·kPhiLanes doubles per band. `phi_lanes_rows` then handles one band. It runs the upward recurrence through that band, matching each lane as it passes its match index. It then re-descends the band from the kept state and hands over every row. The constants, the reflected flags, m and N, the match and start lists, and the current `j` and `next` all move into the group struct so the state survives between calls. A caller can then run all the groups of a unit through band 0, then band 1, and so on. Each band of the unit is 128 columns by `kBandValues / kUnit` rows, and with dphi included it stays resident in cache. I prefer this to shrinking the block, because a smaller block still needs the copy and still runs the full height.

Output now goes straight to the real `phi`. The fields describing where values go therefore move from the group into `PhiShared` with `stride = nchi`, and each lane carries a `column[s]`. Inside a unit the lanes are sorted by turning index, so their columns are generally not consecutive. For those I need a masked scatter in the SIMD layer, along with `lane_numbers()`. When the columns do happen to be `first + s`, the `contiguous` path stores a whole lane vector at once.

I am halving `kPhiLanes` to 8. The group now holds eleven constant rows and several lane arrays as live state, and a unit of 128 columns splits into 16 groups. Narrower groups also keep the turning indices in a group closer together, which reduces the wasted steps. I will also add `shared.cuts` so the kernel can skip the per-row cut comparison when every cut is NaN.

Edge cases need care. The last band may be partial, since bands = ceil(nd / band), and the band size must be at least 1. A group may fill only `used` lanes. Reflected lanes in closed space, including the step onto y_beta = 0, must behave the same whether a lane's start or match index falls inside the current band or in a later one. A lane whose start lies above the band still has to be reset to (1, 0) at the right step, and for that the kept state at each band top has to be exact.

The test has to pin bit-equality against `scalar_column` under the new calling pattern. I will put every lane in one group and assign columns in reverse order, so the scatter path runs the way a sorted group's would. I will use bands of 7 rows so that band boundaries land at awkward places, and set `cuts` to true. The cases with more than 8 points drop to 8 or fewer so that one group holds them all, and an assertion will guard that limit.